The test sources do not follow one formatting style. In places the system headers come before gtest, some lines run past the column limit, and some switch cases put the return on the same line as the label. The code should be brought to a single consistent layout so that running the formatter leaves it unchanged and diffs stay limited to real changes.

Right now this gzip test includes the standard headers first and gtest after them. One expectation in the table in FailuresCarryTheDecompressorTexts, the entry built with a header field of kMaxHeaderField 'n' characters, fits on one line that runs past the column limit. The layout the formatter produces appears to put third-party angle-bracket headers like gtest (and zlib elsewhere) in their own block ahead of the standard library, then the project's quoted headers. It also wraps long lines, and it puts each case return on its own line. I am formatting the whole tree rather than patching this one file by hand, so the sibling test and the decoder switch get the same treatment.

Nothing here changes behaviour. The table entry keeps the same input and the same expected text, "gzip header field too long", and only the line break moves. Include order is safe, because gtest and zlib do not depend on what comes before them. The check that counts is that the tests build and pass as before and that a second formatter run finds nothing left to change.